Storing a numbered list in an ini file (`_WriteIniContinue`, `_DeleteIniContinue`) costs one platform write per old key and one per element. A history of thousands of entries therefore takes thousands of file rewrites. Names and values the platform cannot handle go through unchecked: over-long sections, keys or file paths, and values too large to convert. Such a value can silently delete a key while the call reports success. Reads can also cut a double-byte character in half. I want each list rewritten at once, with the file byte for byte what key-by-key writes would leave. I want impossible writes refused without changing the file, reads to fall back to the default, and truncation to happen only on character boundaries.

Today `_WriteIni` hands section, key and value straight to `WritePrivateProfileStringA`, checking only that a per-computer write has a key. List reading goes key by key through a helper that formats "%d" and reads into a 512-byte buffer. Writing and deleting a list probably walk the keys the same way, one platform call per key. For a list of thousands of paths that is thousands of rewrites of the whole file. `CRecent::Read` just appends whatever `_ReadIniContinue` finds, so a damaged or foreign section of any length ends up in memory in full.

I plan to rewrite the list's section with a single section write, built from the section as it stands. That way is fast, but I can only trust it if the result is exactly what the single-key calls would produce. The platform's key-by-key behaviour has quirks the rebuilt section has to reproduce:
- surrounding quotes are stripped on read,
- spaces around keys and values are trimmed,
- a duplicate "0" key exists,
- an empty value stops deletion at a gap, while other keys in the section and neighbouring sections must survive.

So the main test writes each starting file twice: once by hand with `GetPrivateProfileStringA` and `WritePrivateProfileStringA` key by key, and once through the library. It then compares the files byte for byte, for writing and then for deleting. The starting files cover no file, no section, a section between others, gaps, quotes, spacing and Shift-JIS text. The lists cover empty, one item, growing, and values with padding, quotes, a trailing backslash after a double-byte character, "=" and tabs.

The one-write claim needs its own test. I count calls by redirecting Vokit.dll's imports of `WritePrivateProfileStringA` and `WritePrivateProfileSectionA` to counting wrappers. Three thousand long Japanese paths exceed the first listing buffer, so the test must not depend on the section fitting a fixed size. Shrinking the list to 2000 must leave key "2000" missing and read back exactly 2000 items. Deleting twice should cost one write in total, because a second delete with nothing left must not touch the file. The unrelated "Before" key has to survive all of this.

For the limits I follow the platform:
- Section and key names of at most 255 bytes, counting the computer-name prefix for per-computer keys. A 255-byte key is fine alone but refused with the prefix.
- Values of at most 32,766 bytes. At 32,767 the write is refused instead of deleting the key and returning success.
- File names shorter than MAX_PATH.

Refused writes leave the file unchanged. `_WriteIniRect` stays "always true" but writes all four sides or none; the "bottom" side key is the longest, so checking it is enough. Reads with impossible names return the default, cut on a character boundary to the caller's buffer without touching bytes past the cut. A 40,000-byte default comes back as 1023 bytes. In a list, an element that cannot be stored fails the call, but the others are still written.

For double-byte truncation, a value of 1022 'a' followed by one kanji must read back as 1022 bytes, not 1023 with half a character. The same holds for a 4-byte caller buffer and for list elements, whose limit is 511 bytes. The header comments need updating to state these limits and the one-write behaviour. `CRecent::Read` should stop at the capacity so the next Write trims the file, and its existing test changes accordingly.